Several of our click and tick tests on stereo renders each measure left and right on their own. Every file does this its own way: one keeps a table of member pointers named "left"/"right" and loops over it, another builds the pair inline, a third takes the max of two results, and one keeps a private "worse of" helper. So the pass rule, the wording of the reports and the output per case all differ. I want one shared way for a test to ask how bad an event is on a stereo signal and get back the worse of the two sides. The ringing-note tests should use it, report "the worse side", and keep the same thresholds.

In the ringing-note tests, the orbit-step test and the stereo-width test loop over a file-level table, kSides, that pairs "left" and "right" with pointers to StereoSignal members. For each side the test pulls the channel out of the event, before and after renders, calls the mono eventExcess, builds a message naming the side, checks the thresholds and prints one line. The width test also asserts that the moved channel is all finite, once per side. This works, but it repeats per file what other tests do differently: the reverb test takes std::max across two results, the engine parameter sweep has its own local worseOf, and the stage-engage test loops over an inline list of member-pointer pairs.

The shared test helpers already define StereoSignal and the mono eventExcess. So the natural fix is to put the combining rule there. I'll add a worseOf that takes the max of each field (hfExcessDb, audibleHfExcessDb, jumpRatio, peakRatio), and an eventExcess overload over StereoSignal that measures each side and returns the worse. Keeping a per-side loop in each test and only sharing the table is the other option the code suggests. I don't prefer it, because the table is exactly the part that keeps being rewritten, and a loop with per-side messages still leaves the thresholds checked in two places.

Taking the max field by field means the combined result can mix sides: the HF figure may come from the left and the jump from the right. For a threshold test that is what we want. Every limit must hold on both sides, and a field-wise max passes exactly when each side passes on its own. What gets lost is which side failed. The message now says "the worse side" instead of naming one. That is acceptable, since a failure can still be chased down by hand, and it halves the printed lines.

In this file, kSides goes away, and both tests call the stereo eventExcess with withEvent, before and after directly. The end index becomes withEvent.left.size(), on the assumption that both channels have the same length, which renderStereo should give. The finite check becomes a single assertion over both channels, so it still covers both sides. The orbit test still checks audibleHfExcessDb while the width test checks hfExcessDb. That difference stays, since worseOf carries both.

The other users change the same way. The reverb test drops its two calls and the std::max checks, and its trace says "the worse side". The engine sweep's render returns a StereoSignal instead of a pair, and its local worseOf goes away. The stage-engage test wraps its Player fields into a StereoSignal through a small lambda.

The tests themselves pin down the behaviour. Each keeps its existing thresholds, so it should pass or fail exactly when the old per-side loop did. A case that failed on only one channel before must still fail. That follows from the field-wise max, and it is worth checking once by reading the thresholds against the printed worst values.